The dashboard now paints in day, dusk, night and head-up palettes, and the backlight changes with them. The rest of the window does not follow: the buttons and dialogs keep their daytime colours, and the backlight is not adjusted. At night this leaves bright controls next to a dark view. The whole screen should match the palette the view is showing, and the backlight should go back to normal when the window closes.

Today the widget's paintEvent only draws the view's image. Nothing checks which palette, or which backlight percent, that image used. To fix this I am adding a ScreenLook member to the header along with a FollowLook method. I also need a record of the last state applied: a pointer to the DashboardColours that was shown, and the backlight percent, which starts at 100. After each paint, if ColoursOf(ThePalette, HeadUp) or BacklightPercentNow differs from that record, the widget should follow. I can compare by pointer because ColoursOf hands back a reference to one fixed table per palette.

Calling Follow from inside the paint is tempting, but changing the application's colours repaints every window, and doing that mid-paint is a problem. So I queue the call through QueuedConnection and use a lookPending_ flag so only one call is queued at a time. FollowLook clears the flag first. It then does nothing if the window is already shut down or not yet created. Shutdown has to call RestoreBacklight. A test should check that a second paint in the same palette queues nothing, and that the backlight comes back after close.